The loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied by hand into the journal's append, the atomic file writer and the store's new-file code. I want one shared routine used everywhere, so every writer handles interruptions and failures the same way.

ChangeJournal::Append opens the journal with O_APPEND and runs its own loop. It retries when write fails with EINTR, stops with ok false on any other failure, and otherwise advances by the count written, so short writes are finished. It then calls fdatasync when sync is asked for, saves errno and closes. The same loop is being moved into a single WriteAll function next to WriteFileAtomically. It returns false with errno left set by the failed write, so Append can become ok = fd >= 0 && WriteAll(fd, line). The short-circuit still skips writing when the open fails, and errno is still saved after the sync step and before close, so the error text does not change.

An empty line still counts as success because the loop never runs. I need to check that this file includes the header that declares WriteAll. A test should pin down that a whole step line lands in the journal and that a write failure is reported with the errno from the write.